Connecting a signal that carries arguments through our guarded-slot wrapper fails to compile when the slot callable takes no parameters. Qt lets such a slot ignore the signal's arguments. The guarded wrapper should allow the same, so argument-less handlers can be wrapped without adding dummy parameters.

Today `guard` returns a generic lambda that takes any arguments and, inside `guarded`, always calls `f` with all of them forwarded. Qt decides how to connect a functor by what it can be invoked with. The wrapper claims to accept any arity, so Qt probably passes it the full signal argument list. A callable such as a `[] { ... }` lambda then fails to compile, because it is handed arguments it cannot take. A plain connect would simply drop those arguments.

I'm adding an `if constexpr` on `std::is_invocable_v<F &, decltype(args)...>`. If `f` can take the signal's arguments it gets them, as now. Otherwise it is called with none. I test `F &` rather than `F` because the lambda is `mutable` and calls `f` as an lvalue. Partial prefixes, such as a slot that takes only the first argument, are not handled; the fallback is all-or-nothing. Such a callable still fails to compile, and that is acceptable for now. Tests should cover a nullary callable on a signal with arguments, a callable taking the full arguments, and a zero-argument signal.